The simulated invoice platform drops kept-alive connections far sooner than a real platform's web front would. It closes idle connections after one second and otherwise uses the web library's small request cap per connection. A run that reuses one connection for thousands of requests, and pauses for seconds while writing pages, keeps reconnecting. Connections should stay open the way a real platform keeps them.

Right now SimServer's constructor sets a keep-alive timeout of one second. The comment gives the reason: a stop should not wait long for idle connections. It leaves the per-connection request cap at the library default, which the library sets at 5 requests. So a run that pauses for seconds while writing a page loses its connection, and a busy run hits the request cap within a few requests and has to reconnect. That is not how a real platform's front behaves, and it distorts what the simulator measures.

I'll add named constants for a front's usual limits: 100000 requests and 60 seconds idle. I'll set both the max count and the timeout from them, and leave tcp_nodelay as it is. The tradeoff is the one the old comment protected. A stop may now wait on idle connections for up to the idle limit, so the shutdown path probably needs a look. A test should check that one connection carries many more than five requests and survives a pause of a few seconds.